The preview tests learn where the preview's JPEG copy went by reading job-wide state that the window run leaves behind. They then check a name suffix and that a target folder is gone. That ties the tests to leftovers of one run rather than to what the preview job itself produces. It also never proves that the copy really existed in a private folder that disappears along with its contents. The tests should check, on their own terms, which picture's copy the preview job makes, that the copy exists, and that clearing the preview's scratch removes its folder and leaves nothing behind.

Today, after the window-based preview run, the first test checks that the tail of JobTargetFile is "/k-c.jpg" and that JobTargetDir no longer exists. The read-only-format test checks that JobTargetFile ends in "/k-b.jpg". Copy naming is moving toward CopyNamer handing back a full path built from the RunPlan. Probably the target folder and file then no longer live in separate job-wide values that the tests can read afterwards. Even if they did, reading them after the fact only shows what the last run was told, not what it wrote.

My plan is to keep the window assertions (client size, titles, folder contents, the scratch count) as they are. After them, I run the preview job once more without a window, through a helper that returns the copy's path, and assert on that. In the first test the copy must end in "/k-c.jpg" and must exist on disk. Then I clear the preview scratch and check two things: the copy's parent folder is gone, so the folder's whole contents went with it, and Scratches() is back to the count taken before. In the read-only-format test the copy must end in "/k-b.jpg", because the first picture that loads is b.webp, and I clear the scratch afterwards so the next test starts clean.

Before any substr I add an ASSERT_GE on the length being at least 8. Otherwise size() - 8 would wrap around for a short or empty path, and substr would throw instead of failing cleanly. Checking the parent folder rather than a separately remembered directory ties the assertion to where the copy actually lands. I still need to confirm that the run helper and the scratch-removal helper exist in the fixture with those semantics, and that the second run does not change the source folder, which the earlier NamesIn checks already cover for the first run.